The drop target inherits IDropTarget publicly, so any code can convert it to an IDropTarget pointer and delete it through that. IDropTarget's destructor is not virtual, so such a delete would not run the drop target's own destructor. The object is supposed to end its own lifetime through Release. The compiler should reject these misuses, while OLE registration keeps working.

CWin32DropTarget derives publicly from IDropTarget, so the conversion to IDropTarget* is implicit everywhere. CWin32Window::open relies on that when it passes m_dropTarget straight to RegisterDragDrop. The same implicit conversion would let someone write `delete` on an IDropTarget pointer. That interface has no virtual destructor, so the delete would skip ~CWin32DropTarget. It would also bypass the reference counting, since the object is meant to end itself in Release. I will make the base private, so the conversion is only available inside the class. I will add a small dropTarget() accessor that returns `this` as IDropTarget*. Then OLE still gets the interface, and the hand-off is explicit.

Release stays public because it is declared in the public section. So the failure path in open that calls m_dropTarget->Release() still compiles. QueryInterface, which hands out the object as IDropTarget or IUnknown, converts from inside the class, so it should be unaffected. Other call sites elsewhere that rely on the implicit conversion still need a look. The window's RegisterDragDrop call has to switch to dropTarget(). A compile-time check should pin down that CWin32DropTarget* no longer converts to IDropTarget*, and a drag-and-drop registration should still succeed.